A page with many large pictures, or one picture that claims huge dimensions, can make the viewer decode pixel data without bound, and the memory use grows until the application struggles or fails. I want the decoded pictures of a single page to share a memory limit that the user can set in the options. It should default to 512 MiB and be held between 1 MiB and 1 TiB. A picture that would go past the limit stays behind its placeholder. The status line should say so once per page, so the user knows why the picture is missing.

Today the view asks its host for image data through RequestImage and decodes whatever it gets. Nothing counts how much decoded pixel memory a page holds. The image cache has a count of entries, set through SetImageCacheCount, but an entry count says nothing about bytes. A few giant pictures, or a header claiming enormous width and height, can still take arbitrary memory. The document host interface is the natural place to add a check: the document already asks the host for images, so it can also ask for permission before it decodes a picture or shows a cached one.

I'll add a virtual ReservePictureMemory(key, bytes) to TDocumentHost. Its default returns true, so hosts that only lay out a page into a picture behave as before. THtmlView overrides it with an image::TPictureBudget member. The budget counts a shared cache key only once per page, because the same picture used twice costs nothing more. An empty key is memory belonging to one image alone, so it counts every time it is asked for. A refusal takes nothing and is not remembered as counted. The total is tested without wrap-around, so a request of the maximum value is refused rather than overflowing.

On refusal I report once per page through a new OnPictureRefused event. The message gives the limit in MiB, and it comes only once because the reason is the same for every picture left out and repeating it would flood the status line. The budget and the reported flag must reset whenever the page is left. So both LoadCommon and ClearDocument call ForgetPagePictures right after List->Clear(). The view exposes PictureMemory, SetPictureMemory and PictureMemoryUsed. The options gain a PictureMemory field, and the main window passes it on next to the image cache count. FetchBackground moves to the new result of ObtainPicture, which returns the item, a pending flag and the key it reserved under. The key then serves for releasing the cached tile.

Tests should pin down several things. A shared key is counted once, an empty key is counted every time, and exactly the limit fits while one byte more does not. There must be no overflow, the budget must be empty again after Clear, and the limit is clamped, with 0 and negatives becoming 1 and huge values becoming the maximum.